The row sort key computes its number through a separate anonymous-namespace helper that returns an optional. The helper adds indirection for one use. Fold that logic into the key's constructor so the code is shorter and easier to read, with sorting unchanged.

Today RowSortKey's constructor keeps the text and initialises number_ from NumericKey, a one-use helper in an anonymous namespace. For text with exactly three dots it returns the dotted quad's IPv4 value. For any other text it returns the value of a base-10 unsigned parse. In both cases it returns nothing when the conversion fails. The helper only exists so number_ can be set in the member initialiser list, and that costs a namespace block plus an optional returned and then copied. Other files in this cleanup also drop small wrappers such as the local Latin1 helpers.

I'll move the parse into the constructor body. number_ will be set only when ok is true and otherwise left empty, which is probably number_'s default. The three-dot test, QHostAddress::toIPv4Address and toULongLong with base 10 all stay the same. The comment moves to the constructor. operator< is untouched. The optional include may still be needed, so I need to check it. A test should pin down how a quad, a decimal number, a text with three dots that is not an address, and plain text each sort against the others.